The threads test that frees the sender while it is sending is unsound. The scheduler thread reads the current sender from a shared pointer and messages it directly, while the test thread swaps in a new sender and frees the old one. Nothing stops the scheduler thread from messaging an object that has already been freed, so the test can crash or pass by luck. The host's handling of a free during delivery is never exercised at all. The test should reach the sender only through the host's own cords, so it checks what it claims to check: every number a sender sent reaches the receivers that stay.

Today `run` takes a `std::atomic<t_send *>` and the scheduler loop calls `typedmess(l->sender->load(), gensym("bang"), ...)` over and over. In `FreeingTheSenderWhileItSendsLosesNothingItSent`, the edit callback calls `sender.exchange(make_sender())` and then `object_free(old)`, sometimes under `kvo_critical`. Between the scheduler's `load()` and its `typedmess`, the test thread can exchange and free that very pointer. The scheduler thread then dispatches into freed memory. No host mechanism is involved, because `typedmess` on a raw pointer is outside anything the host can protect. So the race is in the test, not in the code under test, and the assertion about lost numbers means little.

What I want is for the scheduler thread to reach the sender only through a cord. A free that happens mid-send is then the host's problem, and that is exactly what this test should pin down. So I'll add a relay: a second `t_send` that the scheduler bangs, with an outlet cord drawn to whichever sender is current. `make_sender` connects the relay to each new sender. The swap connects the new sender first and frees the old one after, so the relay always has a live target. The window where the scheduler is inside the old sender's method while it is freed still exists. That is the intended stress, now going through `outlet_int` and the host's cord list.

The relay sends an int, not a bang, so the sender class needs an "int" method taking `A_LONG` that simply does what bang does. I'll register it alongside "bang" in the fixture's class setup and update the struct comment. With this, `run` no longer needs an atomic sender. It takes a plain `void *driver` and bangs it, and I'll rename the local thread from `driver` to `scheduler` to avoid the clash. The other two tests pass `s` directly and drop their now-pointless atomics. Their behaviour is unchanged, since they never swapped the pointer.

The counting needs care. `bangs` is a global incremented in `send_bang`, so the relay's own bangs are counted too. The relay's `scratch[0]` is the running number it sends, which probably equals how many times it was banged. So the senders' total is `bangs - relay->scratch[0]`, and that is what each staying receiver's `got` must equal. While old and new senders are both connected, one relay number reaches both. Each sends and each counts, and receivers see both numbers, so the equality still holds.

The relay lives across both the one-cord and two-cord iterations. After each iteration I have to reset both `bangs` and `relay->scratch[0]`, and I'll move the reset to the end of the loop rather than the start. At the end of the iteration I free the last sender, which should remove the relay's cord to it. Only then do I free the relay, after the loop. Freeing the staying receivers per iteration stays as it is.

The test should assert that the senders actually sent something, so `sent` must be greater than zero. It should also assert that every staying receiver got exactly `sent`, across both cord counts and both free paths: with and without `kvo_critical`, chosen by `round % 3`. If the host drops or duplicates a number when a receiver of the relay's cord is freed mid-delivery, this equality catches it.